Saving a game file needs the same save dialog behaviour as saving a graph. The dialog must refuse a name in a folder that does not exist, tell the user why, and show the dialog again. Right now that rule lives only inside the graph-save code, so the new game save would have to copy it.

Today DialogueEnregistrer, the graph save dialog, runs its own loop. While the dialog is accepted and has a selection, it takes the first selected file. If that file's absolute directory exists, it returns the name. Otherwise it calls Signaler to say the folder « … » doesn't exist and asks for an existing one, then shows the dialog again. Cancelling returns an empty string. The game-file commands being added (EnregistrerPartieSous) need exactly this behaviour. Copying the loop would let the two drift apart.

So I'll move the loop unchanged into a shared helper in UChemins, named NomAEnregistrer and taking the configured QFileDialog. DialogueEnregistrer then just returns its result, and I include shell/UChemins.h here. The filters and the default-suffix handling stay in DialogueEnregistrer. The QDir and QFileInfo includes may no longer be needed in this file, so that needs a look. A test should check three things: a name in a missing folder brings up the message and reopens the dialog, a valid name comes back unchanged, and cancelling gives an empty string.